The program misbehaves in several everyday situations. When the keyboard is missing or unreadable, the information prompt is modal: it stalls the connection worker and keeps a second start from getting an answer. If the user ends the program while a message box, file dialog, editor or tray menu is open, the exit waits behind that dialog or menu. Started at log-in before the panel exists, the program puts itself on the task bar at once instead of waiting for the notification area. Without its service library, it should say why it stops and end cleanly.

Today `BindDevice` calls `BindServiceLibraryOrExit`, so any failure to load the service library is handled somewhere else. When arming the channels fails, it flushes stderr and calls `std::_Exit(0)` directly. I want one way to end the process early. `BindServiceLibrary` returns a `ServiceBinding` with `ok`, `message` and `api`. On failure I print "kestrune: " and the message, then call `EndProcessNow(0)`, and I use the same helper for the arming failure. By this point the picture decoders and the platform's threads are running. Static destructors must not run underneath them, so ending the process immediately is deliberate. `EndProcessNow` probably flushes stderr itself, which I still need to check.

The prompts are the larger problem. `ShowMainWindow` and `ShowTextPrompt` both go through `Show`, and `Show` runs `QMessageBox::exec()`. `ShowTextPrompt` also uses `RunAndWait`, so the connection worker sits blocked until the user clicks OK. `ShowMainWindow` is reached from a second start, which waits for that handler. I add `ShowPrompt`, which opens a heap-allocated OK-only box with `open()` and deletes it when it finishes. It records each box in `prompts_` through a `QPointer`, with its text and a `PromptReason`. If a prompt with the same text is already showing, that box is raised instead of opening a second one. `ShowTextPrompt` then posts the work with a queued `invokeMethod` and returns at once. The `Show` path stays for questions, which need an answer.

`PromptReason` lets a prompt close once it no longer applies. `ShowConnectionIcon` already does its work on the window's thread through `RunAndWait`. When the keyboard connects, it closes the NoKeyboard prompt; when it goes away, it closes the KeyboardUnread prompt. The text key compared against `kDefaultPromptTextKey` decides the KeyboardUnread case, and any other key is Other, which closes only with OK or at exit. `OpenPrompts` counts the prompts that are still visible, so tests can check this behaviour.

For exit, `ExitSequence` hides the window and cancels the editors, but a nested `exec()` loop or a menu's loop still holds the stack. `CloseModalWindows` first rejects and clears the tracked prompts. It then closes active popups one at a time, up to 16, because a submenu has to close before its parent. Finally it rejects every other visible top-level `QDialog`. It collects those into `QPointer`s first, because rejecting one dialog can delete another. `Show` also returns false once `exited_` is set, so nothing opens a new loop after exit. Closing the tray menu from inside its own click is risky. The tray test expects commands to arrive only after queued events run, so the icon's removal probably has to wait until the menu's click is done.

At start-up, `OnInitMessage` calls `Conceal()`, and without a notification area that minimises the window. At log-in the panel often starts later, so the window ends up on the task bar for no reason. Instead, I poll with `QTimer::singleShot` every `kNotificationAreaPollMs`, for up to `kNotificationAreaWaitMs` in total. The polling stops if the window is shown meanwhile or exit starts, and also as soon as a notification area appears, in which case the window stays hidden. If the time runs out, it calls `showMinimized()` so the window can still be reached. I keep the existing rule that nothing is concealed when a show was already queued at init.

The tests need to cover several cases. End-to-end, one test starts the tray host after the program and checks that no main window appears. Another runs without a service library and expects a message on stderr and an exit. Others check that Exit from the tray menu ends the program with a menu open, and that a no-keyboard prompt neither blocks a second start nor survives the keyboard connecting. In unit tests, duplicate prompt texts should leave `OpenPrompts` at one.